The unattended front end shows no page, but the run still waits for a page's answer, so it cannot get past the page to the data file downloads and installation. The settings should answer the page whenever a front end has no page, so that an unattended run goes on by itself. The shared run state should also know the installation flow, so later steps can reach it.

Right now MakeControllerParts builds a RunFlow only when the services are Complete. It keeps the flow local to that branch and links it to the start sequence, the configuration acceptance, the downloads and the verification. Two things are missing. The installation flow is made after that branch, so the flow never learns of it. And nothing answers the page when no page is shown. FlowServices now carries page_answers, which the basic startup hooks set to the settings. I plan to call AnswerPageFromSettings from scripted_page.h whenever the services are Complete and page_answers is set. That helper probably hooks the flow's page_waits and fills flow->page when the run waits for an answer.

To link the installation, I move the shared_ptr out of the branch. After MakeInstallationFlow I set flow->installation only if a flow exists. In the else branch there is no flow, so the null check covers the path without services. Wiring the answer inside the Complete branch ties it to the real flows. Incomplete services keep the old behaviour of ending the run in order. A test should check that with page_answers set, an unattended run answers the page and downloads the published data files. It should also check that flow->installation points at parts.installation.